Every look-up the core makes on the device manager currently takes the manager lock: the device list, a single device's data, the boot-device queries, and finding the device behind a request. The scanning thread holds that lock for a whole pass, and the report worker holds it while it handles a report. Either one may be blocked on a slow or busy device, and while it is, every core look-up stalls behind it. Core queries should return promptly from the state as it last stood. The list a DeviceListChanged notice carries must already be visible to look-ups when that notice arrives.

Today GetDeviceList, GetDeviceData, GetBootCount, GetBootDevice and the private find all take lk_ and read state_.devices directly. scan() holds lk_ for the whole of runPass, and a pass can wait on a device lock. So a simple query from the core, such as the device for SetLEDEffect, waits for an entire probing pass or for whatever device the pass is stuck on. The fix is to decouple readers from lk_. Writers that change the records under lk_ publish an immutable copy of the map before they release it. Readers then take that copy under a small mutex, viewMu_, which is held only long enough to swap or copy a shared_ptr.

I'll add a changeState helper that runs a callable on state_ under lk_ and publishes on the way out through a scope guard. The guard covers early returns and exceptions as well as normal exit. In scan() I also call publish() inside the callable, before posting DeviceListChanged. That way anyone who hears of a new list can already look it up. The second publish on exit is redundant but harmless. find now returns just the Device pointer, because no caller needs the entry.

The boot queries still call state_.nameOf, and they now do it without lk_. That is only acceptable because the driver list is fixed at construction, so I'll say so in a comment. I still need to check that nameOf really touches nothing mutable. Every other path that mutates state_ also has to go through changeState or call publish(). RefreshDevice and the report worker's handling probably need to, or their changes won't be seen. A test should block a device during a pass and show that GetDeviceList returns at once with the previous list. It should also show that a DeviceListChanged handler that calls GetDeviceList sees the new list.